The place picker only gives a chosen country's single standard UTC offset. For countries with several zones, or with zones whose offsets changed over time, that is not enough. The birth-info dialog needs the country's IANA zones, and the chosen city's own zone, so it can offer a zone with its history. It also needs to know when a country's cities came without zones of their own, and why.

Today PlacePicker's header exposes coordinates, timeZoneHours(), which is the country's standard offset, and a picker entry index. chooseCity deliberately ignores the city record's own zone. The dialog is gaining a zone combo box, and it needs richer data than that. I am adding three accessors. countryZones() returns the country's zone list, which comes from the country table, so it is known even when the atlas file fails to open. zone() returns the city's IANA zone, or the country's zone when the country has exactly one. zoneProblem() returns the atlas's explanation when the cities lack zones. Each gets a matching private member.

chooseCountry has to clear all three state members before it tries to open the atlas. Otherwise a country whose file will not open could keep zones left over from the previously chosen country. Countries with several zones start with an empty zone() until a city is chosen. Tests should pin down these cases: a single-zone country fills zone() without a city; a multi-zone country leaves it empty until chooseCity runs; and an unopenable atlas still reports countryZones().